When a user who may only read a store tries to read it (a login, a dump) while a -wal lies beside it, SQLite refuses the read because the log's index must be rebuilt first. Today the user is only told "this user may only read" the store. They should instead learn why the read failed and what to do so it succeeds.

In the SQLITE_READONLY / SQLITE_PERM branch, every refusal gets its cause from StoreRefusalCause. When the store file is not writable, that function just says "this user may only read" the store. That is true, but it misleads for SQLITE_READONLY_RECOVERY and SQLITE_READONLY_CANTINIT. Those codes mean the read needs the -shm index rebuilt, which this user cannot do. Rather than grow StoreRefusalCause, I'll make it a thin wrapper over a shared RefusalCause that takes a reading flag. A new ReadRefusalCause uses the same checks, but when the store is unwritable and a -wal exists it returns an unindexed-log cause. That cause names the owner of the -shm, or else of the store, or else this user. It tells the user that a program of that owner, such as lurdbadm dump, rebuilds the index, and then to read again.

In this function, those two extended codes get handled first and throw kStoreReadOnly with a "cannot be read by this user" message. Other read-only codes keep the current path, including the SQLITE_READONLY_DIRECTORY check. Edge cases: if there is no -shm at all, the owner falls back to the store's owner. If the store is unwritable but no -wal exists, the old "may only read" text stays. Tests should pin the message for both codes, with and without a -shm, and check that plain SQLITE_READONLY still yields the old cause.